When a slide or other XML part contains a reference to an undeclared entity such as "&ent;", a malformed character reference such as "&#xZZ;" or "&#;", or a bare '&' as in "AT&T", the part is opened without complaint. Saving then writes the ampersand back escaped, so "&ent;" becomes "&amp;ent;". The deck's text changes silently, and a part that was never well formed is passed off as fine. Such a part should be refused as damaged XML, with an error that names it, and no output file should be written. Proper references, and '&' inside comments or CDATA, must still survive a stamp unchanged.

The XmlPart constructor already rejects parts with a DOCTYPE, parts with no root element and parts nested too deeply, each reported as DamagedXml or LimitExceeded together with the part name. pugixml does not reject an '&' that begins no known reference. It keeps it as text, and on save it escapes it, so "&ent;" comes out as "&amp;ent;". Nothing catches this today, so the save quietly rewrites the text of a part that was already malformed.

I will scan the raw text for '&' after parsing succeeds. Each occurrence must start one of the five predefined entities, or a decimal or hex character reference with at least one digit, and must end at a ';' before any '<', '&', quote or whitespace. Otherwise it is an error. I would rather not go through pugixml's parse flags here. Turning off entity escaping would change how valid references are decoded, and the parser would still not give me an error for the bad ones. '&' is rare in these parts, so one find per occurrence costs little. An '&' inside a comment, a CDATA section or a processing instruction is only a character, so I need a helper that checks whether a given position lies inside one of those. I only scan when the detected encoding is UTF-8 or Latin-1, because a byte search for '&' means nothing in UTF-16 or UTF-32. For the message I cut the offending text to at most 32 bytes and replace control and high bytes with '?', because Latin-1 bytes are not valid UTF-8.

Edge cases include "&ent;", "AT&T", "&#xZZ;", "&#;", and a trailing "tail &" that has no terminator at all. Then there is the good mix: the five entities, "&#65;", "&#x42;", and '&' inside a comment and inside CDATA.

The test builds a deck, adds a text box holding each bad string to slide1, and stamps a footer. It then checks that the error is DamagedXml, that the message names "ppt/slides/slide1.xml", and that no output file exists. For the good text, the saved slide should either keep the references as written or print the same characters again, and the comment "<!-- & -->" must still be there.